The benchmark files each carry their own private copy of the same thread CPU-time helper, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. As more benchmarks are added, these copies can drift apart. Every benchmark should measure processing time the same way, with the timing defined once, so that their figures stay comparable.

In this benchmark, timeBlock reads thread CPU time around processor.processBlock through a local threadMicroseconds(). That helper calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the seconds and nanoseconds to microseconds as a double. The hosted benchmark has a word-for-word copy of it, and I am about to give that file more timed paths, including driving the VST3 component's process() directly. I want a single shared definition in a small ThreadClock header, exposing ThreadClock::microseconds(). Both files include it, drop their local copies, and no longer need <ctime>.

The replacement has to return the same unit, microseconds as a double, from the same clock. Then cpu = end − start keeps its meaning, and so do the targets in the benchmark comments. Wall-clock timing through Clock::now() and the involuntary context-switch check stay as they are. I considered std::chrono, but its steady clock measures wall time, not this thread's CPU time, so the POSIX call stays inside the header. A check worth having is that ThreadClock::microseconds() is monotonic and roughly tracks a busy loop, and that it barely advances while the thread sleeps.